The streaming benchmark that compares the program's answer panel with a bare web view is unfair to both sides. The program's measured question is its first one, so its CPU figure includes one-time loading that has nothing to do with showing an answer. The bare view sends one piece per timer tick, so on a loaded machine any late tick pushes every remaining piece back, and its stream ends well after the service's. I want the program measured on a later question, and the bare view to keep pace with the service even when its ticks arrive late.

Today `programStream` routes the full answer to the chat completions endpoint, starts the program, types "Explain the counter" and measures CPU from that first question until the program rests after the answer. The answer therefore pays for everything the program sets up the first time it is asked anything, such as the vocabulary that counts tokens and the service's client. Those costs are paid once per run, not per page update. Against a bare view that only appends text, they inflate the ratio the 1.5x bar reads, and that inflation says nothing about how the page handles a stream.

My plan is to ask a throwaway first question. I route a one-word answer, "Hello.", at the same gap, type "Hello", and wait for that stream to end and for the tree to go idle (`waitForStreamEnd(0, 20s)` and `cpuUntilIdle(60s)`). If either fails, I report that the first question was not answered. Then I re-route the endpoint to the real pieces and type the measured question. Because the server now counts two requests, the waits for the measured request and its stream end move from index 0 to index 1. The header comment must say the measured question comes after a first one, and the comment on `programStream` should explain why the first one is excluded. I prefer this to subtracting a separately measured startup cost, which would mean guessing what counts as one-time work. A real first exchange loads whatever it loads, and the measurement then starts from a warm program, which is how a user sees the second answer.

The bare view has the opposite problem. Its `QTimer` timeout appends exactly one piece and scrolls. A precise timer can still fire late under load, and since each tick delivers only one piece, any delay adds to the total time. The bare stream then finishes long after the service's would have. The program does not behave that way: it shows everything that has arrived since it last looked. So on each tick the bare view should work out how many pieces are due by now and send all of them in one append-and-scroll script.

To do that I need a clock started when the go message arrives (a `QElapsedTimer`) and the gap as a number. The due count is the elapsed time divided by the gap, rounded to the nearest tick. It is raised to at least 1 so the first tick takes the first piece, and capped at the number of pieces. The pieces from `next` up to that count are concatenated and sent only if the result is non-empty, since a tick that fires early should do nothing rather than run an empty script. The view stops and prints "streamed" once `next` reaches the end, as before. The gap read from the go line is clamped to at least 1 ms, which keeps the division safe and gives the timer a valid interval.

Separately, this file has its own `positiveFromEnvironment`, and another benchmark repeats the same parsing of TESSRA_BENCH_RUNS. I am moving that helper into the shared bench code and calling `bench::positiveFromEnvironment` from `streamedBytes`, `growthBytes` and `runsPerFigure`. The behaviour stays the same: a positive integer from the environment, otherwise the fallback.

What should a run confirm? The measured window must open at request 1, not 0, and the tree must be idle before the measured question is typed, so no first-question work leaks into the figure. Under artificial load, the bare view should finish within about one gap of the last piece's due time, not drift by the number of late ticks. Every piece must be delivered exactly once and in order, and the joined text should equal the full answer.